The command-line tool rebuilds its "paths" output by walking the result rows itself, so that logic can drift from the path list the application already keeps. The paths format should come from that single source and stay consistent with it.

Today main picks renderList for the "list" format and otherwise calls renderPaths, which walks window.list().rows. It prints the caption of each row that has subItems, one per line. A row with no subItems and an empty caption adds one blank line, but only after a group was opened. This repeats the grouping rules the list model probably already applies when it builds its own path text. Two copies of those rules can disagree about separators and trailing blank lines.

I'll remove renderPaths and use the list's own paths string directly, keeping renderList for the "list" format. That depends on the list object keeping that string up to date as rows arrive, and I still need to check that it is complete once finishProgress returns, including when a search is stopped early. A test should run a search with several groups and compare the CLI paths output, including its blank lines between groups, with the list's own path text.